In the layout editor, a screen-reader user gets no spoken feedback when they move the selected object with the arrow keys. The same is true when they press a band's "one step higher" or "one step lower" button. They cannot tell where the object now sits, how tall the band is, or whether a key did nothing because a limit was hit. Each arrow press should be heard as the object's new X or Y. Each band button press should be heard as the band's new height. This should also happen when the margin or a height of 0 stops the change, so the user always knows the result.

Today, with an object such as picCompanyLogo selected in band 0, the arrow keys move it in steps of 60 while focus stays on the band widget, and the canvas updates its x and y. Band 1 ("Details") has an extend and a retract button, reached by Tab from the band. Each press changes openHeight by 60, and retract will not go below 0. All of this works visually, but nothing reaches a screen reader. The user has to leave the control and explore the canvas to learn what their key did.

The fix is to announce the outcome at the point where each action happens. An arrow move should be heard from the focused band, as "X 540" or "Y 420". A band button press should be heard from that button, as "Height" followed by the new value. I want these to come from the focused widget, so the screen reader ties them to what the user is on. Changing the band's accessible name or description is the other option, but a name change is not reliably read out after every press. It would also mix position into the band's name.

The important edge case is the limit. An announcement only on change would be simpler, but silence is ambiguous: the user cannot tell a blocked key from a missed one. So a Left press that the margin holds at 240 must be heard as "X 240" again, and the same goes for Up at Y 240. Likewise, retract at height 0 must keep saying "Height 0". Return and Space both press the buttons, and both must announce.

On the widget side, the band buttons probably need to become a button type that can carry this spoken text. The band widget's bandButton helper probably has to work for more than a plain QToolButton. The accessible names "Make Details band one step higher" and "...lower" must stay as they are, since the test checks them to find the right control. The test file needs the spoken-words helpers for reading what a widget is heard to say and its accessible name.

The tests should pin down exact sequences. For the logo, it starts at 600,480 with nothing heard yet. Six Lefts go down to 240, a seventh stays at 240, then one Right reaches 300. Four Ups reach 240, a fifth stays there, then one Down reaches 300. The final position should be 300,300. For the band, the height must be a positive multiple of 60. One Return on extend should be heard as the height plus 60. Then Space on retract is pressed repeatedly until past zero. Each press must be heard as, and stored as, the height clamped at 0, so the last press at 0 is checked too.